When another of our programs (the command-line tool, for instance) is in the middle of working on a bridge, the firmware tool's form still queries that bridge when it is selected, and it offers Update and Yes on it. A question sent mid-update could spoil the other program's work. The form should treat such a bridge as busy. It should send it nothing, show who holds it, and keep the action buttons disabled until the bridge is free.

Right now UpdateBtnCheck updates the disk-kind label for the chosen entry and then goes on to read chip and flash information from the bridge. Nothing checks whether another of our processes holds it. Enumeration now marks such a disk busy instead of probing it, and the transport refuses commands with OpenError::Busy. On its own, though, the form would just show a confusing read failure. I want it to stop before any read and say plainly why. I use BridgeBusy on entry.path again here instead of trusting the flag stored at listing time, because the holder may have finished since then, or a new one may have started. The fresh result is written back into entry.busy, so RefreshEnd's check of selectedEntry().busy for the one-button panel agrees with what the form shows.

When the bridge is busy I reset form.chip and form.selected to empty, because stale identity from an earlier selection must not drive later actions. I also disable UpdateBtn and YesBtn, clear the flash, firmware and chip fields, and put the BusyText plus "; try again when it is done." in StatusEdit. The check goes after the disk label is set, so the bus still shows. Tests should cover three cases with a held lock: no commands reach the backend, both buttons are disabled, and the status names the holder. After the lock is released, a reselection should read the chip normally and clear entry.busy.